The SatNOGS line reader splits lines only at LF and trims one CR before an LF. A file with lone CR line ends, such as one saved by an old Mac tool, therefore comes through as one long line, and "\r\r\n" loses an empty line. Lines should end at LF, CR LF or a lone CR, in any mix, whether the file is read forward or backward.

Today BackwardLines::previous finds the last LF in the held block with memrchr and cuts the line there. The forward reader looks for LF with memchr and then drops at most one CR before it. A lone CR never ends a line on either path, and the two paths only agree because each trims a single CR. I want both to treat a lone CR as a line end and CR LF as one line end. In the backward reader I'll look for the last LF, then for any CR after it, and take whichever is later. When the line end is an LF, a CR just before it belongs to the same line end and is consumed with it.

The hard case is a CR LF split across two reads. Going backward, an LF at the very start of the held text may be the second half of a CR LF, so I must read one more block before deciding, unless the start of the text has already been reached. Going forward, a block that ends in CR must remember it, so that an LF opening the next block is skipped. The class comment, the previous() doc and the m_lineEnded comment need to say "line end" instead of LF. Tests should pin down that "\r\r\n" yields an empty line between the two, so four lines where two were counted before. They should also cover CR LF split at a block boundary in both directions, lone CR files, and mixed line ends.